Some test sizes in this file are written as plain int products, such as 64 * 1024 and 9 * 1024 * 1024, and then passed as a QByteArray length, which is a qsizetype. Checks that flag int multiplications widened to a larger type complain about this. The tests should build cleanly under those checks and still build buffers of exactly the same sizes.

The fault server's LargeTree case writes a header followed by QByteArray(64 * 1024, '['). The oversized-answer data row builds QByteArray(9 * 1024 * 1024, 'x'). Both products are computed in int and only then widened to qsizetype. The values are far from overflowing, so nothing is wrong at run time. The problem is that the pattern gets flagged, probably by a widening-multiplication check, and the same kind of size bound in the bar config test gets the same fix. I make the first operand a qsizetype, as in qsizetype{64} * 1024, so the whole product is computed in the target type. I prefer that to a static_cast around the result, which would leave the int multiplication in place and only hide the warning.

Some expressions need no change. The le32(60U * 1024 * 1024) argument is unsigned and goes to a 32-bit encoder, and QByteArray(100000, '[') has no product at all. No test behaviour should change. The sizes stay identical, the "9 MiB" row still expects the message about more than 8388608 bytes, and the existing tests only need to keep passing.